The painter takes a shortcut. It searches from inside the line, it may compile a variant without UTF for ASCII text, and it runs anchored searches. That shortcut rests on several promises from the matcher, and nothing checks those promises one search at a time. The reference painter is the oracle for the differential tests, yet it searches the rest of the line through the plain find call. That call may share machinery with the painter. I want the reference to search the rest of the line as a standalone text. I also want a helper that checks each promise for a single search and reports which one is broken, so that random tests can find mismatches directly.

Today `reference_paint` compiles each filter afresh on every round and calls `expression->find(line.substr(position), m)`. Across rounds, a filter that gives up stays skipped for the rest of the line through a `given_up` vector. The comment says the reference searches "the rest of the line from the current position". That is ambiguous: the reference should see the rest as a text of its own and start at its front. I will make that explicit by calling `search(search_text(line.substr(position)), 0, anchor::unanchored, m)`. This way no `from` offset reaches the matcher, and the matcher's ASCII test judges the rest by itself. I will rename `given_up` to `filter_gave_up` so it does not read like the `gave_up` out-parameter, and I will update the header comment to match.

The bigger need is to check the promises themselves. When the painter and the reference disagree across a whole line, the failure only says that the cuts differ. A per-search check can say which promise broke. I will add `broken_search_promise(matcher&, line, from, gave_up)`, which runs four searches. The first searches the whole line from `from`, unanchored. The second searches the rest alone from 0. The third puts é (U+00E9) in front of the rest and searches from 1. That character is outside ASCII, so the matcher has to take its UTF path, while the match still cannot use the é unless lookbehind reaches it, which the promise forbids anyway. The fourth is an anchored search of the whole line at `from`. If any of them gives up, I set `gave_up` and compare nothing, because limits can fall at different points in different variants.

Comparisons have to use line offsets. A small lambda moves `attempt`, `begin` and `end` from each text's frame into the line by subtracting that text's offset of the rest and adding `from`. It returns a tuple so the three values compare together, which needs the tuple header. First I check that the results agree, then that the found matches agree. For the anchored promise, it should find a match exactly when the first unanchored match's attempt is at `from`, and then the same one. Checking `attempt` rather than `begin` matters: with lookbehind or `\K` the begin can move, but the anchored search is pinned to where the attempt starts. When the unanchored search finds nothing, the anchored one must find nothing too, and `first_starts_there` captures that case. Each failure returns a fixed message string so the test can print it.

The rest alone versus from-inside comparison is where word boundaries and lookbehind bite. A `\b` at `from` looks at the character before, inside the line, but sees the start of text when the rest stands alone. So random expressions that rely on context before `from` could legitimately differ. The test is written with that in mind, and I expect the promise as stated in the header to hold for the filter dialect. If it turns out otherwise, that finding is useful in itself.

The test should walk every `from` from 0 through `line.size()`, including the empty rest at the end. It should use lines of ASCII only and lines of any characters, so that both the ASCII-variant path and the UTF path are exercised. Most expressions should start with `\b` or `\B`, since only those get a variant without UTF. The test should assert on the first broken promise and print the line, the offset and the expression. It should also require that searches which gave up stay under one percent, so that limits do not quietly hollow out the test.